The chain walk in `find` is on the hot path of match search. Every link it follows decides the candidate position at run time: it checks whether a sample table exists, reads it or uses the link index, and then shifts by the grid. When the chains hold every window, with no sample table and a grid of zero, that work is pointless. The walk should cost only the chain itself in that case, and match results must stay exactly as they are now.

Right now the loop works out each candidate as `deep_at != nullptr ? deep_at[taken] : taken` shifted left by `grid`. Both `deep_at` and `grid` are copied into locals before the loop, so nothing stops the compiler from hoisting them. In practice, though, the test and shift stay inside a loop that also calls `check` and can break early. When `deep_at` is null and `grid` is 0, a sample's index already is its position, so the branch and shift are wasted work on every link.

My plan is to put the loop body into a generic lambda, `walk`, that takes the position mapping as an argument, and to call it from two places. The path where `deep_at == nullptr && grid == 0` gets a plain identity cast. The other path keeps the current expression as it is. The lambda captures by reference, so `link`, `links`, `lowest`, `candidates` and `best` still update the outer state, and the `probes` count after the loop still sees the right `links`. I also mark it `always_inline` so each copy sits in place and no call is added. I prefer this over copying the loop by hand, because two copies could drift apart in the skip test or the good_enough break. I want a break inside the lambda to leave only its while loop, and that still lands right before the `probes` update, just as it does now. Along with this I'll extend the comment above the loop to mention the separate path.

The behaviour has to stay the same, so the tests should pin that down. Match output and probe counts must be identical for indexes with a full chain, a sampled chain with `deep_at`, and a non-zero grid with no `deep_at`. Cases that stop early at `good_enough` and cases that hit `depth` should also give the same `lowest` value as before.